When the disk fills up during a recording, the capture keeps trying to write every new frame to the video file. Each write fails, and the failure is quietly ignored. The user sees the record button still pressed and believes frames are being saved when they are not. What is wanted: the first refused frame ends the recording, so the file keeps only the frames written before it. The dialog should then be told once, so it can end the recording on its side and let the user know. A later recording should start clean.

Right now PublishFrame raises the new-frame flag. While m_bRecording is set it calls RecordFrame, which writes the slot's samples whenever the slot's size matches the writer's. The result of m_videoWriter.WriteFrame is thrown away. A write that fails, for example on a full disk, changes nothing, so every later frame tries again and fails again. The owner is never told. The capture thread already has a way to tell the owner things: SetWndMsg supplies a window and message, and the codes sit in CThreadActionFlow.h. Failure needs its own code next to those. I'll add NOTIFY_RECORD_FAILED = 6 here, posted with lParam 0.

In RecordFrame, when a write that fits returns nonzero, I clear m_bRecording, set a new m_bRecordFailed and post the notice. Clearing m_bRecording is what makes the report happen only once, because later frames no longer reach the write. Keeping the writer open and retrying is no good: a file that has refused one frame will probably keep refusing. The writer can be closed later by the owner, so it makes sense for the capture side to stop writing. RecordFrame runs while m_lockFrame is held, so the new flag comes under that lock's rule, and the header comment has to say so. The owner clears m_bRecordFailed when it starts a new recording. On the dialog side, OnWorkerNotify needs a case for the new code that ends the failed recording. I'll also check how StopRecording behaves when m_bRecording has already dropped.

The test should cap the file size at a few frames, then publish until m_bRecording drops. It should check that this happens before 20 frames and that m_bRecordFailed reads 1. After that, it publishes a few more frames and confirms the owner's queue holds exactly one NOTIFY_RECORD_FAILED.